A program that uses the linked SQLite engine from several threads can hang in a child process created by fork. If another thread happened to be inside the engine at the moment of fork, for example opening or closing a file or allocating memory, the engine's process-wide locks are inherited as held. Nobody in the child can ever release them, so the child's first database open or close blocks for ever. Forking from a multithreaded process that uses the engine should leave the child able to use it normally.

Separately, a NaN bound as a parameter needs a mark that lets a virtual table's write recognise it as NaN rather than as a plain NULL.

Today `TSQLite3API::BindLinkedEngine` only fills the function pointers from the linked engine and does nothing about fork. The engine's static mutexes are plain process memory. If a thread other than the forking one holds one of them at fork time, the child gets a copy that stays locked, because the owning thread does not exist there. The locks a child hits first are the main static lock (finding the VFS, opening a shared file), the VFS lock (opening and closing files), and the two heap locks (PMEM and MEM). Any of these can deadlock the child.

I want a `pthread_atfork` handler pair registered once, through a `std::call_once` inside `BindLinkedEngine`. The prepare handler takes MAIN, VFS1, PMEM and MEM in that order, which is the order the engine itself nests them. While holding one of these, the engine only waits for those later in the list, so taking them in this sequence cannot deadlock against a running thread. The parent and child handlers release them in reverse. The locks are then held by the forking thread across fork and are free in both processes afterwards. I leave the random-number lock out because the engine nests it in both directions once, so adding it could create a cycle.

I considered two other options. One is calling `sqlite3_shutdown` and `sqlite3_initialize` in the child, but that would run over whatever state the inherited structures are in. The other is simply telling users not to fork, which is what they cannot avoid in practice. Holding the locks across fork is the narrow fix. Each is held only briefly, so the forking thread waits little. If the engine runs without mutexes, `sqlite3_mutex_alloc` probably returns null and the enter and leave calls do nothing. A dynamically loaded library is not covered by this registration, and whether it needs the same treatment still needs a look.

In the same file I also add a pointer type name and a unique address for marking NaN. With these, a NaN can travel as a NULL carrying a pointer, and the virtual table's Update turns it back into a float NaN. The binding side that attaches the mark probably still needs checking.

A test should fork while other threads keep opening and closing databases, and check that the child opens and queries without hanging. A second test should round-trip a NaN parameter through a virtual-table insert.